Whole-number parsing in the session code carries its own digit loop, even though the session library already has a shared whole-number reader. The two can drift apart. Session text should follow one set of digit rules, so the same input is accepted or rejected the same way everywhere.

Today `whole` rejects empty text and text longer than `maxDigits` (when that is non-zero). It then walks the characters, rejects any non-digit, and checks against `max` after each digit so a long string cannot overflow. `ReadWholeNumber` from session/decimal.h already does this job for the clock parsing, which is moving from the cli layer into the session library as `session::ReadClock`. I'll keep only the `maxDigits` check in `whole` and hand the digits and the bound to `ReadWholeNumber`, casting `max` to `std::uint64_t` and the result back to `std::int64_t`. This keeps a single place that defines what a whole number is.

I'm dropping the explicit empty check, so I need to confirm that `ReadWholeNumber` rejects empty text and also guards against overflow on very long input the way the old loop did. The cast assumes callers never pass a negative `max`, which is probably true but worth checking at the call sites. Tests should cover empty text, a non-digit, one digit too many for `maxDigits`, a value just above and exactly at `max`, and a very long run of digits.